In the ScrollView class declaration, the private helper that checks whether a touch began on a keeper view sits among the data members, between the drag-state fields and the pending-tap state. This makes the member list harder to read. It should be grouped with the other private helper methods. Behaviour must not change.

In the private section, the helpers come first: restingOffset, stopScrollAnimation and others. The state fields follow, such as contentSize_, contentInset_, zoomScale_, dragging_ and dragStart_. The beganOnKeeper(const Touch&) declaration is stuck between dragStart_ and the comment about a touch that may still turn out a tap. That comment belongs to tapPending_, but the placement makes the state block read as if a method were part of it. I move the declaration up beside stopScrollAnimation, keep its [[nodiscard]] and const, and drop the blank line it leaves behind.

This only changes where a member function is declared. It does not touch any data member, so the layout and the order in which fields are initialized stay the same. It also stays in the same access section, and the definition and any callers need no edits. No new test is needed. The existing ScrollView tests only need to build and still pass.